The last-move highlight and the keyboard focus outline on the chess board are too faint to spot easily, especially on small boards or at a glance. Make both stand out more clearly, so players can see where the last move went and which square the keyboard is on.

In DrawUnderlays, the last move's from and to squares get a yellow tint of QColor(255, 214, 0) with alpha 105. The selected square gets a blue tint with alpha 110. At that alpha the yellow barely changes the light squares, so the last move is hard to see. In DrawOverlays, the keyboard focus square is outlined in blue with a pen width of max(2, s / 14). On small squares that is a hairline. I raise the yellow alpha to 140 and keep the hue. The selection tint stays as it is, so a selected square still reads differently from the last move. For the focus outline I use max(3, s / 12), which makes it at least as thick on every board size and sets a larger minimum for tiny boards. Antialiasing stays off and the miter join stays as it is, so the corners remain crisp.

A wider pen drawn around the square's rectangle reaches farther into the square, and possibly past its edge. That area could cover pixels the tests sample. The test for click selection checks that a square's corner is tinted and that a centre pixel shows a target dot. Those checks should still hold, but I will rerun them. Any test that compares exact highlight colours or pixels at square edges probably needs a look. A test could check that a last-move square's corner differs clearly from the plain square colour.